Taking a snapshot during a screen or camera recording stalls capture. While the frame is being JPEG-encoded and handed to the pool, the frames after it wait, and on a busy machine the recording's picture can freeze. Snapshots should no longer hold up the frames that follow.

Today KsScreenData::snapshot copies the frame into a QImage, encodes it to JPEG with a QBuffer, and calls m_snapshot.push, all on the capture thread. KsCamData::snapshot does the same after converting the record. That push asks the pool for a photo packet, which can block. So both the encoding and the wait for the pool delay every frame queued behind the snapshot. I want the encoding and push to run off the capture thread. KsSnapshot is the one shared owner, so it gets a worker thread and a job queue. Both callers then only hand over the QImage. That is cheap because QImage is implicitly shared, and the scanlines are copied before it is queued. The QBuffer include leaves both data files.

Moving the work off-thread creates an ordering problem. A snapshot from the last frames must still reach the pool before the pool drains, so KsModuleCamera::drain should flush the queue after stopSources. On destruction, pending pictures are dropped, because their pool may already be gone. The test should hold getFreePhotoPacket closed and check that all three frames are still delivered. It should then open the pool and check that exactly one photo arrives by the time stopRecord's drain ends.